Several test stubs (the agent stub, the cloud stub and the report capture) each repeat the same code to start an HTTP server on a free loopback port, run it on a background thread and shut it down on destruction. Each new stub has to copy this code again. One shared, reusable form is wanted.

Today StubAgent builds an http::Server with a lambda that calls Answer. In its constructor it listens on 127.0.0.1 port 0 and starts a thread that calls Serve. Its destructor calls Shutdown with a two-second deadline and then joins the thread. URL() is built by hand from port_. StubCloud and Capture contain the same code, and Capture also exposes Port(). I will move this into one helper in the shared test header, next to Exchange and Rig. It takes the handler and offers Port() and URL(). Each stub then holds the helper as a member, and its accessors forward to it. I prefer composition to a base class here, because each stub keeps its own handler name (Answer or Take) and its own state.

The subtle part is member order. The handler captures this and touches mu_, script_, seen_ and bodies_, so the server member has to be declared last. Declared last, it is constructed after that state exists and destroyed first, which stops and joins the serving thread before the state goes away. I will say so in a comment. Existing tests that hit these stubs should still pass with no other changes.